The test that opens the reference from the help file only checks that the current language's help file is read. If the assembler window also opens the other language's help file, nothing catches it. Unneeded file reads can stall the window, so the test should fail in that case.

Today referenceFromTheHelpFile writes "mine one" and "mine two" into the help file for the case's language (help_en.txt or help_ru.txt) in the bench work folder. It switches to Russian when the case asks for it, opens the form and checks the content. The other language's file is simply missing, so a reader that opens or probes both files still passes. The window only needs the current language's file. I want the test to prove that the other one is never touched.

I'll create a FIFO under the other language's name with mkfifo, mode 0600, and check that the call returns 0. Opening a FIFO for reading with no writer blocks, so any stray read of that file hangs the test instead of passing quietly. A plain file with a marker could only catch a read that shows up in the output. The FIFO catches even an open or read that is thrown away. This needs sys/stat.h and is POSIX-only, so it probably needs a guard or a skip if the suite builds on Windows. The form code itself may also need to change so it stops reading both files.